Undoing an unfold folds the text back in, but the fragments it makes do not get back the paragraph formats, carried rows and table notes that the folded text had before. This shows most when the text came back inside a table. Refolding on undo should restore the fragments as they were, so that the document round-trips faithfully.

Right now an unfold marker only notes each stretch it put back: the start, the distance from the document's end, and the level. Refolding through RefoldStretch or FoldStretch copies the range fresh with CopyRangeToFragment. That fragment takes whatever formats the paragraphs have now, not the ones the original fold carried. I want the unfold to keep a formats-only copy of the fragment chain (CopyChainFormats) while it still has that chain, and skip this when undoInProgress is set. The copy travels with the span. On refold, RestoreChainFormats applies it, and only when the shapes match, so a mismatched refold is left alone. The other choice, keeping the whole original chain, would duplicate the text and objects that the unfold has already put back into the document.

Ownership is the tricky part. The span owns the formats, so UndoNoteUnfolded must destroy them on every path where it doesn't store them: when busy, when the stack is empty, when the top isn't an unfold marker, or when DAEnsure fails. Clearing a slot must free every span's formats before the array goes. A null formats pointer has to stay harmless. Tests should cover an undo of an unfold inside a table bringing back identical fragment formats, and leak checks on the early-return paths.